When the program is told to end by a signal and its parameters cannot be saved (the disk is full, the settings file was refused when read, or the parameters would make the file too large), the user never learns of it. Nobody is there to click a message box, and one left open would hold up the exit. The failure should go to standard error, no box should stay open, and the next start should say once that the parameters were not saved at the last exit, and why. A close by the user should still show its box as it does now.

The dialog tests pin one failure path today. The user closes the dialog on a full disk, a box with "Недостаточно места на диске" appears, and the old settings file stays byte for byte. Nothing covers the other way the program ends, a quit asked for by a signal. A modal box there is useless because no one is present to dismiss it, and at the next start the user has no trace that their inputs were lost. The reason has to outlive the process, so I am writing a small note at exit and having the startup code read it.

The note goes next to the settings file, under the file's name with ".unsaved" appended, so that it follows the file and is easy to find. That breaks on a full disk, because the disk that refused the settings will refuse the note as well. In that case the note falls back to the runtime folder. The full-disk test therefore gets two rows. In "closed by the user" a box is visible straight after the close. In "ended by a signal" no box is visible after the quit, and one appears only once the dialog is opened again as the next start. In both rows the old bytes are intact and the text mentions the lack of disk space. The FullFileSystem scope has to end before that next start, so that the later check does not depend on the mount still being there.

The second test covers the note next to the file for two reasons. One row is a file refused when read: it holds an oversized [Other] value, so the start itself logs "not read" and shows a box that the test closes. The other row is a file that is acceptable alone but whose [Other] value is padded to SettingsStore::MaxFileBytes minus 64 bytes, so adding the inputs would push it over the limit. After a signal quit, the test expects stderr to carry "not saved", no visible box, the file untouched and the note present. On the next start it expects exactly one box that contains "При прошлом завершении программы параметры не сохранены", the row's reason ("не перезаписан" or "Параметры заняли бы больше") and the native path of the settings file. The title has to match the original failure, "Чтение параметров" for the refusal at start and "Сохранение параметров" for the size. Once the box is closed the note must be gone, so the message is given once. A later close by the user shows its box as before and leaves no note behind.

I simulate the signal with a quit request at the current event-loop level, QThread::currentThread()->loopLevel(), so that it behaves like a real signal arriving while the dialog's loop runs. The start is wrapped in a lambda because the refused-file row must expect the "not read" warning on every start, including the second one.

Edge cases deserve care. If the note is written on a user close, a stale message would appear at the next start, and the final assertion guards against that. If a note cannot be deleted after it is shown, it would repeat forever. The startup code, probably the code behind dialog/startup.h, needs to read the note and remove it once it is shown. It may also need to look in both places, beside the file and in the runtime folder.

Other code needs checking too: the quit handler in the settings store or dialog has to send the message to stderr instead of a box, and the title chosen for the note needs to carry the kind of failure that happened at exit.